The commands helper still offers a way to mark a command as "not available yet", which pops up a "はまだ使用できません" message box. That placeholder behaviour is no longer wanted, so the helper should drop it and keep only real handlers and enabling rules.

Today TCommands::SetNotAvailable installs a handler that takes the action's text and strips the access-key suffix like "(&C)", a trailing "..." and any remaining '&'. It then shows an information box titled "Vellora" saying the command "はまだ使用できません". It is the only thing in this file that needs QRegularExpression and the only use of m_dialogs I can point to here. The need is to retire this stub path, so I take out the method and its declaration, including the comment about "a later version of the program", and drop the QRegularExpression include.

I'm removing it rather than keeping it unused because a dead placeholder invites new stubs. Every caller of SetNotAvailable still has to be found and either given a real handler through SetHandler or have its action removed. Otherwise the build breaks. Whether m_dialogs is still used elsewhere in TCommands still needs a look, since it may now be unused. A test should pin that each registered command either runs a real handler or is absent, and that no action shows the "not available" message.